When a packet write on a socket fails (a send error, a stalled accepted peer being dropped, or a timeout waiting for the peer), the call reports failure, but its frames stay in the outgoing queue. They can later be sent or counted as dropped even though the caller was told they were never written. A failed write should leave nothing of its own queued, so that what the caller is told matches what happens on the wire.

Today QueueFrames appends the new frames to s.out and then calls SendOutgoing. If that fails, if the queue is over NL_MAX_OUTGOING on an accepted socket, or if WaitReady times out, it returns false and leaves the appended bytes in place. The caller believes the write did not happen, yet those bytes still count toward the queue and may be flushed or counted as dropped later. My plan is to record s.out.size() before AppendFrames and, on every failure exit, shrink s.out back by the number of bytes AppendFrames appended. This is sound because the queue only grows at its end and only under writeLock, so the newly appended bytes are always the last ones. I considered a simpler rollback to the saved size, but the sending side may have advanced outStart or trimmed the front of the buffer in the meantime. For that reason I check that s.out.size() is at least the appended count and that outStart does not reach into the appended region.

If a write larger than the limit has already partly gone out before failing, that part cannot be recalled, so in that case I leave the queue as it is rather than corrupt its accounting. After any truncation I also have to update s.hasOutgoing to match Outgoing(s). The header comment should state the new promise. Tests should cover three things. First, a failed write leaves Outgoing at its prior value. Second, a timeout on a stalled peer removes the write's frames. Third, frames from earlier writes that were already queued survive intact.